The test double that cancels an order just after the pay step's duplicate test reads it hooks a lookup the pay step no longer makes, because that test now reads with the partner's sum. The cancel-after-read race test would then run without ever cancelling. The hook needs to fire on the read the pay step actually performs.

CancelAfterRead currently overrides SelectPaymentOrderTransactionID. When the order it reads still carries osmp::kNotSentMark and nothing has been cancelled yet, it calls osmp::cancelOrder, which recreates the race between reading an order and acting on it. findEarlierOrder now calls SelectPaymentOrderTransactionIDV2 so that the stored payment_system_amount is available to sameAsStored. The old override probably still compiles, since the base class likely keeps both methods. So the test would still build and run, but the cancel would never happen, and whatever it asserts about the race would pass for the wrong reason.

I am moving the override to the V2 lookup and delegating to LookupDB's V2. I am not keeping an override on both methods, because only V2 sits on the pay step's path and a cancel triggered by another read would muddy the scenario. The cancelled flag stays in place, so the cancel happens once and only for a never-sent order. The test should confirm that the cancel really fires, and whether it does needs a check.